Our cross-check against Capstone 4 flags a near call or jmp (E8/E9) that carries both a 67 address-size prefix and REX.W as a real decoder disagreement. Capstone reads such an instruction as rel16, while the processor reads rel32. The case should be recognised as a known Capstone difference so it stops showing up as a false mismatch.

In knownDifference, the E8/E9 case returns true only when op.sizePrefix is set. That covers the 66 ambiguity, where Intel and AMD disagree and Capstone 4 depends on prefix order. A call or jmp with 67 plus REX.W and no 66 falls through as "no known difference". For that encoding, though, Capstone 4 takes a rel16 displacement and the hardware takes rel32. The lengths and targets then differ, and the comparison reports it as our bug. I'll extend the condition to op.sizePrefix || (op.addressPrefix && op.rexW).

I'm not adding a separate case for 67 alone, because nothing I have shows Capstone getting that wrong. Jcc (0F 8x) probably lives elsewhere in the switch, and whether it shares this quirk still needs a look. The comment above the case gets one more sentence about it. A test should pin down that E8 and E9 with 67+REX.W are treated as a known difference. It should also check that 67 without REX.W, and REX.W without 67, are not.